Code outside the page display, such as the site record, has no way to ask what warning or malfunction a connected detector is currently reporting. Only the page display shows it today. That code needs the same text the console shows, or nothing when the detector reports none.

The warning note comes from the speed word's Dis field, decoded as part of the speed-and-warning display values. The malfunction state comes from the stored state word, whose name is looked up with StateText. Both are tied to rendering a page. Other code, such as the site record that keeps a warning_ and clears it on detection and link loss, probably wants that text without building a display. I'll expose one function in the StatusDisplay header that returns the note text for kUnknownError, kSignalTooHigh and kLowPower. If Dis reports none of these, it returns StateText for the stored state when that state is malfunction. Otherwise it returns nullptr. Malfunction needs a named constant, kStateMalfunction = 3, next to the other state values.

Returning const char* matches StateText and the note constants, and nullptr lets callers tell "no warning" apart from an empty string. The Dis warning takes priority over the malfunction state when both are present. I should check that the page's own warning display picks in the same order, so the record and the screen agree. Tests should cover each of the three Dis codes, malfunction with no Dis warning, and normal, alarm and calibration states returning nullptr.